On a drive whose owners and modes come from the mount, every lock file looks open to others, so the folder's turn and named locks such as an update's are never taken. Lock files should be judged by the data folder's account rules rather than by raw modes, the same way its other entries are.

Today OwnFolder::turn sets aside what stands at the folder lock's name and is not a lock file of the player's own, then builds a FolderLock on the folder's fd with only a patience. OwnFolder::try_lock calls try_lock_file with just the fd and name. Both fall back to the lock code's own check of the file's modes. clear_entry, by contrast, already judges entries through the folder's AccountRule via entry_fault with EntryKind::LockFile. That means a file clear_entry keeps can still be refused by the lock, and on a drive with mount-given modes no turn is ever held.

I'll hand the lock a judgement built from the shared accounts, through lock_file_judge, so both checks use one rule. I'll also pull the turn into a free folder_turn(Held, patience) so the other callers, the log among them, take the turn the same way. OwnFolder::turn becomes a thin wrapper around it. The tests should pin down three things. A lock file the judgement accepts is held by one holder at a time. One it refuses is neither used nor waited for, and the wait budget stays untouched. Only regular files ever reach the judgement.